The non-recursive document-order walk is written out by hand in several places: findTables, readFields and showSequenceNumbers. Each copy repeats the same child, sibling and parent stepping. This duplication makes the copies easy to get subtly out of step. The walk should be written once and reused, with no change in behaviour.

Today findTables starts at root. For each node it decides whether to enter: elements by their own checks, the document node always. If entering is allowed and there is a first child, it steps down. Otherwise it climbs parents until it finds a next sibling, and it stops on reaching root. readFields has the same loop, and showSequenceNumbers does it again, starting from p.first_child() and refusing to enter w:del. I'll pull this stepping into one nextInDocumentOrder(n, root, enter) that returns the next node, or a null node when the walk is done. Each loop then becomes "for (n = root; n;)", or a plain for-step in showSequenceNumbers. That fits better than a visitor callback, because readFields returns early from inside its body and each caller computes enter differently.

The helper must keep the exact end condition. Climbing stops at root and returns null, so siblings of root are never visited. A root with no children, or one not entered, ends right after itself. In showSequenceNumbers the first node is a child of p, not p, and that must still work. Tests should pin down that findTables finds the same tables, that fields read the same, and that nodes under w:del are listed but not descended into.